When a program of the "QORSC" settings family logs a modification (operation 4A completed or 4B failed) through LogUsage, the usage log should also record every field of the current record, in field order. Each field needs its own detail entry, 6A or 6B, carrying the field name and its value exactly as it stands. Other operations, and programs outside the family such as JDF01, keep the single summary line. Without this, changes to settings records cannot be traced field by field.

The detail logging walks the master dataset's fields and writes each field's name and text. That only works if the record's fields and the controls bound to them are current. Reopening a dataset while controls are disabled is a likely path here: the close frees the dynamic fields, so a FieldDataLink's field() drops to nullptr. DataSet::enableControls then sends a plain DataSetChange, which probably does not make links look their fields up again. Those links and controls stay pointed at nothing and edit nothing, and values can silently fail to reach the record being logged.

I plan to record, while controls are disabled, whether fields came or went. That covers an explicit LayoutChange, and also an UpdateState arriving while the state is Inactive, which is what a close produces. On the final enableControls, a LayoutChange goes out instead of a DataSetChange, so links re-resolve their fields. The flag resets with m_changedWhileDisabled at the outermost disableControls only, so nested disables behave. I don't want to send LayoutChange on every enable: it is heavier than needed when only data changed.

One test should pin the DataSource behaviour: close and recreate while disabled, and the link then finds the new NAME field and reads the new value. Only layoutChanged is recorded in that case. A plain add while disabled still yields dataSetChanged. The end-to-end test should check the exact statements for QORSC01 with 4A, 4B and 3A and for JDF01 with 4A. It should also confirm that a 6A row holds JDF002 with its value.